A story feed whose story element lacks its postTime makes the whole load fail: the reader throws, and the other stories are lost too. A story without a time should be kept and dated as the moment it is read. Its channel link should also be read as an absolute link, the way the other readers now treat links.

At present PostTime calls fields.RequiredValue("postTime"). That throws ProgramError when the element is missing, so one malformed story aborts the load. RequiredValue is being removed from StoryElement::Fields, so this reader has to stop using it anyway. I check fields.Has first and return FeedDates::Now() when the field is absent. This matches the HarvestTime helper in the sibling reader and the ScriptingNews reader, which already treat a missing date as the reading moment. When the field is present, the path stays the same: date format code 9 through DateFormatHandler, then trimmed, then SafeDate. I keep the name in a static QString so it isn't built twice. I also replace fields.Value("channelUrl") with fields.Link, so the URL goes through ReaderSupport::LinkText instead of only being trimmed.

Tests should cover three things. A story missing postTime is still added with the current time and does not throw. A story with a postTime is parsed exactly as before. The channelUrl is stored in the form LinkText produces, which is probably an absolute link, while a missing channelUrl still gives an empty link.